The test fixture's AttachController and the measurement shim that plugs in a virtual pad each fill in their own SDL virtual joystick description field by field. Two copies of the same setup can drift apart. Both should describe the game controller from one shared definition, so they stay identical.

Right now AttachController in WindowTest zero-initialises an SDL_VirtualJoystickDesc. It sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "test pad". Then it adds userdata and an Update callback that counts polls. The SDL_InitSubSystem interposer in the measurement code repeats the same five fields with the name "virtual pad". I am moving that common shape into a VirtualGameController(name) helper in measure/virtual_pad.h, which both sides include.

The helper returns the description by value, which works for both callers. The test needs a mutable copy so it can still set userdata and Update afterwards. The shim can keep its copy const. Only the name differs between the two, so the name is the only parameter. Per-caller hooks stay with the callers, not the helper. Tests that depend on AttachController should still see a controller with the same type, axis count and button count, and polls should still be counted through Update.